Changing the skew or the skew orientation of the selection control leaves stale pixels behind, because only the new outline is redrawn and the old slanted or upright area is not. Also, after a press is cancelled without a release, the control behaves as if the left button were still down, so hover feedback stops and the change event can stay suppressed. Both problems need fixing.

Right now SetSkew stores FSkew and then calls Repaint once. SetSkewOrientation does the same when FSkew is set. The update rectangle follows the skew, so that one Repaint covers only the new shape. The area the old shape covered, slanted or upright, is never invalidated. The fix is to call Repaint both before and after the field changes. In SetSkewOrientation the first call only matters when FSkew is true, since orientation has no visible effect without skew. It keeps the existing early return when the orientation is unchanged. I could work out the union of both extents instead, but two Repaints is simpler and reuses the existing invalidation.

The second problem comes from FLeftDown, which is cleared only on release. If the press is cancelled, for example by a lost capture, MouseMove keeps taking the drag path and never updates FHotHandle. A refused OnStartMoving probably leaves FDisableChangeEvent set as well. So MouseMove should also check IsPressed(), the window's pressed state. MouseDown should clear FDisableChangeEvent at the start of each new press. Tests should cover: stale pixels cleared after a skew toggle and after an orientation change, hover handles updating after a cancelled press, and change events firing on the next press after a refused move.